Stopping the BLE PER test app always tears down the wireless network processor, even when another user already had it running. Starting should not reboot the processor in this app's own configuration, and stopping should bring it down only if this app brought it up.

Right now ble_per_test_app_bring_up calls sl_wifi_init with kConfiguration unconditionally, and ble_per_test_app_stop calls sl_wifi_deinit unconditionally after tool_app_free. So a PER test started while something else owns the processor either reinitialises it under that user or, on stop, pulls it out from under them. The other tool apps (BLE test, USART echo, iBeacon, calibration, RF test, the wifi CLI) are moving to the shared tool_app_nwp_hold and tool_app_nwp_release pair, which records ownership in a bool. I do the same here rather than special-casing SL_STATUS_ALREADY_INITIALIZED locally, so every app follows one ownership rule.

The flag lives in the app record as holds_nwp, which probably needs adding to the BLEPerTestApp struct. I copy it into a local before tool_app_free, because the record is gone afterwards. A start refused because someone else holds the processor must leave it untouched on stop. The existing "Wi-Fi deinit status" log line stays. A test should start the app while the processor is already held and confirm that stopping leaves it running.